Some corners of the MP3 decoder are not pinned down. Huffman tables 0, 4 and 14 have no codes, so a pair read from them should come back as zero without consuming any bits. Reading past the end of a buffer should give zero bits and report the overrun. Some pairings of output conversion with layer and channel count are not settled yet, such as 8-bit two-channel Layer III, left channel of two-channel Layer I, and the mix of two-channel Layer II. Opening a stream with one of these should be refused with error 4 rather than decoded in some half-working way. Each of these needs a test.

In Layer III, Huffman tables 0, 4 and 14 carry no codes. The decoder has to produce the pair (0, 0) for them and must not advance the bit position, or every later field in the granule shifts. As a contrast I want one real table. Table 1 with the input bytes 0x5A… starts with the bits 01, which decode to (1, 0). So Dmp3HuffmanPair should return 0x10 and leave bits.position at 2. The bit reader needs the same care at the end of the buffer. With two 0xFF bytes, Get(12) gives 0xFFF, and Get(8) should give 0xF0: four real bits followed by four zeros. A further Get(24) returns 0, and Over() reports true. That zero-fill is what lets a truncated frame finish decoding instead of reading memory it does not own. I still need to check that Dmp3Bits::Get and Dmp3HuffmanPair behave this way today, not just that these tests describe it.

Dmp3Open has to decide early whether it can serve the requested state->conversion for the layer and channel count in the header. I'll write the refusals as a table. Values 8, 2 and 1 probably mean 8-bit output, left channel and mix. Refused: 8-bit two-channel Layer III, left channel of two-channel Layer I, and mix of two-channel Layer II. Each of these returns 0 with state->error set to 4. Accepted: 8-bit single-channel Layer III, left channel of Layer III, and 8-bit two-channel Layer II. Keeping accepted cases in the same table makes sure the refusal is narrow and not a blanket rejection of a conversion value. I build each frame with FrameOf and an 800-byte body so the header is the only thing that differs.

A related check lives with the wave source. A Xing frame count whose PCM size does not fit in 32 bits, such as 0xFFFFFFFF, must make OpenBytes fail. The count 932067, which gives 4294964736 bytes, must still open and report exactly 932067 × 4608 from GetPcmSize, so the boundary is pinned on both sides.